Today the app builder initializes GTK before it starts any plugins, so a process with no display fails with "cannot open the display" before it gets a chance to notice that another instance is already running. It then never hands its start over to that instance. The built-in plugins should also always be present, and a program should be able to replace one by supplying a plugin with the same name. When building fails, whatever the plugins hold, such as the single-instance name, should be released.

Right now `Builder::build` calls `gtk_init_check` first and returns an error when it fails. Only after that does it construct the `App` with `plugins_` and call `start_plugins`. The ordering is the problem. The single-instance hand-over happens inside plugin startup, and a second start that forwards to the running instance needs no display at all. So I start the plugins first, and only if none of them reports a failure do I run `gtk_init_check`. Both failures go into one optional string, so the error path is shared. I also assemble the plugin list here. `builtin_plugins()` comes first. Each program plugin whose `name()` matches a built-in takes that built-in's slot, and any other program plugin is appended. Swapping in place keeps the built-in order, which seems better than appending and deduplicating.

On failure I call `app->clean_up()` so plugins give up what they hold, the single-instance name above all. I then deliberately release the `App` instead of destroying it, because a plugin's thread may still be winding down while the process exits, and destroying the `App` under it would be worse than a leak at exit. I still need to check that `clean_up` can run before GTK is initialized. Tests should pin down two things. A second start hands over and ends without a display. A program plugin with a built-in's name replaces that built-in instead of sitting next to it.